When the server keeps its data in PostgreSQL, every REST request runs one after another on the single I/O thread over one connection. A slow query holds up everyone else, even though PostgreSQL could serve many requests at once. REST requests should run side by side on several PostgreSQL connections, with the number of connections configurable. The embedded SQLite setup should keep working as it does today.

Today `run` builds `rest::RestHandler` with only `db`, `identity` and `hub`, and the io_context runs on one thread, so each REST query blocks the loop. For PostgreSQL I want a pool of worker threads, each owning its own connection opened through `openDatabase(config.database)`, with the size taken from the new `databasePoolSize`. The `shared` flag already tells me whether we are on PostgreSQL. For the SQLite file I pass a null pool. There the query runs faster inline on the I/O thread, and its write transaction locks the whole file anyway, so extra threads would gain nothing. The handler then takes an optional pool pointer and falls back to the inline path when it is null.

Shutdown order matters. The workers must be joined after `io.run()` returns and before `hub.setPeerLink(nullptr)`, because a worker may still be committing and publishing. That is why commit and publish move behind a callback in `RestHandler`. Concurrent writers also need row locks: a select for update, so that two version-checked updates do not both succeed. Tests should cover two racing updates to the same row on PostgreSQL, confirm that SQLite takes the inline path, and check the pool-size option's bounds.